When the broker takes an order but never answers it, that order stays marked as an unknown outcome. It keeps blocking a repeat of the same request, and it keeps its own row in every window, until a new connection's orders show what happened. This holds even when the broker already lists the order under the id the request carried. The result is a duplicate row and a block that lasts too long. What is wanted: once the broker lists an order under that id, its row stands for the request. The request is still held back while that order works, and it is let go once the order is finished.

Right now OrderOutcomes::finish records only whether the outcome is unknown and why. rows() puts out an id-less row for every unknown entry, and unknown_placements() returns every unknown order or close that carries no chain or order id. Nothing links an unknown entry to what the broker later lists. So a request that did reach the broker shows twice, once as its own row and once as the broker's order. It also stays blocked until the next connection clears it. The link we have is the id the request carried: the platform puts it in clientOrderId, and TWS uses it as the orderId.

I'll let finish take that request id when the unanswered error tells it. intent_call can pull it from result->error().request_id(). A resolve step then matches unknown entries against the listed orders. It ignores listings whose status is itself the unknown marker, and it compares the id to both clientOrderId and orderId, because each broker names the id differently. I keep matching on the id only, not on symbol and side, so that a different order for the same instrument resolves nothing. If the matched order is final, the entry goes away, along with its after-fresh-connection mark. If it is still working, the entry is flagged as listed, with that status. rows() then skips it, but unknown_placements still returns it so the gate keeps blocking a twin order. unknown_placements therefore needs the current order list, so place_order has to copy the orders out of trading_state before it asks the gate.

The test should cover both naming schemes. An unrelated broker order leaves two rows and one held request. Once the matching order works, there are two rows with the broker's WORKING status last, and the one held request also reads WORKING. Once the order is CANCELED, nothing is held and rows() is empty.